The catalog can publish a SHA-256 checksum for each app version, but downloads ignore it. A truncated, corrupted or wrong package gets installed and launched as an .appx, or copied into the user's folder as a .xap, as if nothing were wrong. When the selected version carries a checksum and the downloaded file does not match, the package should be deleted, and nothing should be launched, registered as a local app, or saved. The user should see the usual failure dialog, and it should say the SHA-256 checksum did not match so the cause is clear.

Today the download flow in the app page fetches the package for the selected version and then branches on the package type. An .appx lands in the packages folder under LocalFolder::PackagesPath(), the launcher is called, and LocalAppsManager sees it afterwards. A .xap is instead copied to a folder the user picks through FolderPicker, after an explanatory dialog. In neither branch does anything compare the bytes against a checksum from the catalog, so a file that is corrupted in transit, or that is simply the wrong file, gets handled exactly like a good one.

The version entry already has to describe the package URL. I plan to let it also carry an optional hex SHA-256 digest, and to check that digest once the download has finished and before the code branches on the package type. I want the check to sit at that single point rather than in the installer or in the xap copy step. Both paths then get the same behaviour, and the downloaded file is still in one known place that I can delete. Hashing in a streaming way while the file is written would also work, but verifying the finished file with QCryptographicHash is simpler and keeps the download code alone. An empty checksum has to mean "don't verify", because older catalog entries, like the 1.0 version in my test, have none. Hex case should probably be normalised before comparing.

On mismatch the file is removed, and the failure dialog's content names the SHA-256 checksum. The dialog titles stay the ones the flow already uses for failures: ">_<" in the install path and "(_　_|||)" in the xap path. The xap path shows its "(¬‿¬)" prompt first, and the dialog script answers Primary. So in that path the check might run after the folder is picked, but the picked folder must still end up empty. The packages folder also has to stay empty, which means no leftover partial or temporary file. I need to look at where the download writes its temporary file and make sure that file is cleaned up too.

The test needs the selected version to be the one with the checksum, so I give the app two versions and rely on the newest being picked by default. It serves a small body that begins with a zip signature, so any sniffing of the package format still accepts it. It also clears EntryJsonUrl, so no catalog refresh overwrites the versions I set.

The test is data-driven over .appx and .xap, each with a matching and a zeroed checksum. For each case it pins the exact sequence of dialog titles, the files in the picked folder, the files in the packages folder, how many times the launcher was called, and the number of apps LocalAppsManager::LoadAppsAsync reports afterwards. In the refused cases it also asserts that the last dialog's content mentions "SHA-256 checksum". The launcher and folder-picker handlers are reset at the end so later tests are not affected.